In the standard profile, turned texts should be drawn as glyph outlines by default, because LibreOffice refuses a whole metafile whose CHARACTER ORIENTATION turns the baseline. The TextPicture tests check that TEXT elements start points follow the AFM widths and that outlines cover the text box, including rotated cases. With the new default they would no longer find those TEXT elements, so they must keep getting real TEXT output for turned text.

The generator is gaining a default where a turned text in the standard profile is drawn as POLYGON SETs of glyph outlines whenever FreeType provides them. This default can be switched off with SetTurnedTextAsOutlines(false). In this file, StartPointsFollowTheAfmWidths loops over rotations 0, 30 and 180. It reads start points from TEXT elements, so the turned cases would lose their TEXT. OutlinesCoverTheTextBox compares the standard capture's text box against the compatibility outlines. Its standard capture also has to stay as TEXT for its turned cases.

I could rewrite both tests to branch on VyrGlyphOutlines::sAvailable, the way the CgmText and TestCard tests do. But these tests are about TEXT geometry, not about the LibreOffice workaround. So I will turn the option off on the standard captures, right after constructing them and before SetUpPicture, since options only take effect before the first drawing. The compatibility capture stays as it is.